When a run covers several soil profiles, the USFOS soil files get the same soil ids and material numbers from each profile, so an id no longer names one soil and one curve. A pile in a later profile then cannot point at its own soil. Each profile should get its own ids. A clash with an earlier profile should be reported as a material error rather than written twice.

Today G2USFOS derives the soil id and the material base only from the diameter, through UsfosSoilId and UsfosMaterialBase. WRTOUT calls it once per profile for both soil_talmo.fem and soil_70.fem, so the same diameter in two profiles produces duplicate SOILCHAR and material cards. The only duplicate check compares materials within a single call. I will pass the profile number into G2USFOS and shift the ids by it through a shared helper, so the analysis side can compute the same id for a pile of BH-2. Even shifted, an id can still collide across profiles, for example 11 m in profile 1 against 1 m in profile 2. For that, the common block needs a record of what has been written so far in the run.

I am adding two maps to VaskolCommon, USFOSSOILS and USFOSMATS, each mapping an id to the profile that wrote it. A map fits because an id that comes back from the same profile, on the second file, is allowed; only one owned by another profile is an error. This state lives for the whole run, so tests have to clear it between runs. The tests should pin down three things: each id appears once in soil_70.fem with profile 2's ids shifted, a collision produces the log message and ierr = -1 with no duplicate curve written, and the analysis program reads back soil 12134.